When the fusion service that combines station bearings into position fixes goes offline, the console stays silent. Operators are told when a station drops, but not when fixes stop being produced. They need an alarm when the fusion service goes down, saying that fixes are affected.

Right now ConsoleWindow::WatchNetwork connects the NetworkModel::StationWentOffline signal to m_pAlarms->Raise with AlarmLog::Kind::StationOffline. It also raises WatchedFix alarms from FixAdded, but only for watched frequencies. Nothing reacts when the fusion service drops, so the only sign is that fixes quietly stop arriving. I will have NetworkModel emit a FusionWentOffline signal carrying the service name. Here I connect it the same way as the station case: the service name is the alarm source, and the message is translatable and says fixes depend on that service.

I am reusing AlarmLog::Kind::StationOffline rather than adding a new kind. That keeps whatever handling and filtering already exists for offline alarms; I still need to check whether it treats the source as a station name. The signal itself and when NetworkModel emits it belong in the model. A test should confirm that emitting the signal raises exactly one alarm of that kind, with the service as source and the expected text.